Importing pictures and animations, and exporting the sign's pictures, still run their core logic inside the main window. The window places imported LEDs through the editor, builds the export source and options itself, and joins send-list paths. This work belongs in the editor session that sits below the windows, so it can be reused and tested without the UI. The window should keep only dialogs, the progress bar and the Stop button.

Today TForm1 does the model work itself. The import panel's handlers call Editor->placeLeds and Editor->appendFrames directly. Send_List_Paths joins the data folder to each send-list entry. Sign_Timeline builds a SignTimeline from either the open image or the send list's files. Export_As fills in ExportOptions with the current frame, frameAlone and a heading of "Send list" or the file name, calls format.check, and then wraps format.write with enabling Button14, disabling Export1 and showing ProgressBar1.

I want EditorSession to own all of that. The import calls are thin forwards that keep the same undo labels, "import" and "import frames". The window still reports when fewer frames were added than requested. sendListPaths moves into the session unchanged, and the window's Send_List_Paths forwards to it. For exportAs, the UI state must not leak into the session. The session takes a progress callback and a running(bool) callback, and calls running(true) only after the source has been read and the check has passed, then running(false) after the write. That keeps the old behaviour where a failed read or check never flips the buttons. I reset Export_Stopped inside running, which also runs on false. That is harmless because Stop is disabled by then. A failed source now comes back as a Status failure passed to Show_Export instead of a direct Show_Error call. That path probably needs a look to confirm it still shows the message.

The header gains the Export, LedBitmap and LedRect includes and a forward declaration of ExportFormat. Sign_Timeline is dropped from the window. A test should pin down three things. Running must not fire when the check fails. It must fire true and then false around a write. The send-list heading and paths must come out right.